DSoundLib's public interface lets any caller load, unload and enumerate on an instance it passes in. It also lets callers read the shared instance and its reference count, even though only tests need those two. Production code should be able to reach the shared instance only through the counted init/uninit pair. The test-only accessors should be plainly marked as such. Existing tests and the test helper program should keep working.

Right now DSoundLib exposes GetInstance, ReferenceCount, LoadDSoundLib, UnloadDSoundLib and an EnumCaptureDevices overload that takes an instance. LoadDSoundLib just takes lock_ and calls LoadDSoundLibLocked. That gives a caller a way to load into an instance the reference count knows nothing about. LoadDSoundLibLocked also calls UnloadDSoundLibLocked first so that a second load replaces the first. That guard only matters when someone can load twice, so I'll drop it, since the only remaining path is InitInstance on a fresh instance. I still need to check that InitInstance never loads twice. The unlocked wrappers go away, and the comments move onto the private Locked versions. The log tag "DSoundLib::LoadDSoundLib" appears three times, once as a wide local, so it becomes one narrow constant. That keeps the message text unchanged while the public function of that name disappears. I'll still confirm that LogLastError accepts a narrow name.

I'm not removing GetInstance and ReferenceCount, because the tests and the helper executable rely on them. Instead I'm renaming them with a ForTesting suffix so production code stands out if it uses them. In this test file, ExpectNoInstance and the capacity check on propData switch to the new names. So does the check in the real-DirectSound test that the count is back to zero after a listing. The behaviour those tests pin down doesn't change: no instance, a zero count and everything released once the last reference drops.